The coverage tests only check single triangles in isolation. Nothing checks what the rasterizer does where triangles share edges, which is the common case in any real mesh. A fill-convention mistake there shows up as cracks (samples nobody covers) or as double-blended seams, and it can differ between the pixel walk and the banded raster pass. I want a test over many varied, non-flat meshes, in both the four-sample and seven-sample modes. It should prove that every sample inside a mesh is covered. A sample may be covered twice only when it lies on a shared edge, and the band pass must store exactly the coverage the walk reports.

The file already tests that the pixel walk, forEachCoveredPixelInRows, visits exactly the covered pixels of narrow and wide triangles, one triangle at a time. Each triangle's edges can be correct on their own while two neighbours disagree along the edge they share, and nothing catches that today. The band pass is another way to lose or add samples: rasterBand over binRasterBands output fills buffers.coverage, and it can drop a triangle when a band boundary cuts through it.

I'll build meshes directly in raster space and lift them into camera space. Each corner gets its own depth and is placed at (x - 32)·z/focal, so it projects back to its chosen pixel, and the surface is bent rather than flat. I'll use two families. The first is a jittered grid over a rectangle, with each cell split along a random diagonal and given a random winding. Inner corners move by at most a fifth of a cell so cells stay convex, and border corners move only along the border so the outline stays the rectangle. The second is a fan about an off-centre hub inside a convex polygon of 3 to 24 corners. The hub stays within a quarter of the inradius, so every fan triangle keeps its winding. About 40% of meshes snap corners to quarter pixels. That puts many samples exactly on shared edges, which is the case I actually care about.

For the check, I won't write a separate point-in-triangle oracle. Its own tie-breaking would need to match the production one. Instead I'll record, per sample, which prepared triangles the raster's own walk claims. The mesh outline is the independent truth. A sample more than 1e-3 pixels outside the outline must be unclaimed. One more than 1e-3 inside must be claimed at least once. If it is claimed more than once, every claimant's nearest edge must lie within that distance. The comment allows this because the fill convention counts a sample on an edge, within a small slack, in both triangles. The slack is 1e-5 of a triangle's area term, far below 1e-3 for these sizes. Samples in the band between those limits are skipped.

I'll cover the seven-sample mode by setting fineCoverage on the first triangle of every third mesh. I'm assuming that switches the whole surface to kSevenSamplePattern; that needs a look. If the assumption is wrong, expecting kSevenSampleMaskBit on every non-empty pixel will fail immediately, so the test will show it either way. Grids and fans alternate on even and odd seeds, across 160 seeds.

For the band pass, I'll allocate FrameBuffers with the first two sets enabled, which I take to include coverage, and run two bands, so a band edge crosses the middle of every mesh. Each pixel's stored mask must equal the union of the walk's masks, plus the seven-sample bit when that mode is on and the mask is non-zero. This pins down that banding neither drops nor invents samples.

I'll also make sure the test can't pass vacuously. It needs more than 100000 checked samples and more than 100 samples on shared edges, so the snapped case really runs. prepareRaster must return one prepared triangle per mesh triangle, which also guards against culling, since windings are mixed. The new test opens its own anonymous namespace after the existing one and adds the includes it needs for strings, vectors and frame buffers.